The test that asks for a second store, print or F-key request while a store is still running has problems. Its check that the second request really arrives mid-store depends on an input dialog being open and visible with a given prompt, and that is not dependable. When any check fails early, the curve chart's print choice is left on "characteristic", and that leaks into the tests that follow. The first set of scripted dialog answers also stays alive while the second set is used. The test should prove the overlap reliably and leave no state behind.

The data-driven test sets the curve chart's print choice to PrintCharacteristic, fills in the header and running number, and queues a call on the main window. That call fires while the first click on Speichernbtn is inside its questions, and it clicks store or print or triggers FKeyAction. To prove the queued call really ran during the store, it asks dialogs::OpenInputDialog() for the open input dialog and checks that it is visible and that its prompt is "Titel für diesen Test". The test then expects that the second request was swallowed: one prompt, the five files, LfdNr at 21, Editing off and LiveDisplay back on.

The weak part is that deliveredDuringStore depends on how the scripted answers present the input dialog. Whether a dialog object exists and reports isVisible() at the moment the queued slot runs is a detail of the dialog machinery, not of the store. What I actually want to know is simpler. The store has begun, and it has written nothing yet. The store sets core::Editing while its questions run, and the spy `written` records each file written. So "Editing is set and written is empty" says exactly "we are inside the store, before any output". It does not depend on a widget at all. I prefer this to tightening the dialog check, for example by waiting for exposure, because it states the property the test is really about.

Cleanup is the second problem. The print choice is reset to PrintNone only on the last line. Every QVERIFY or QCOMPARE before it returns from the function when it fails, so one failure leaves PrintCharacteristic set, and later tests that print by choice then fail for no clear reason. A qScopeGuard set up right after the choice is made runs the reset however the function exits. That needs the QScopeGuard include.

Third, the first DialogAnswers lives until the end of the function, so it overlaps with `next`, which scripts the cancel for the follow-up request. If the answer sets register themselves globally, which is probably how they intercept dialogs, two live at once can confuse which one gets the prompt or what the first one checks when it is destroyed. I will put the first store and all its checks in their own block. That way `answers` is gone before `next` is built, and each request is judged only by its own answers.

Edge cases: the three rows, store, print and FKeyAction, all take the same path, so the new condition must hold for each. The queued call must not run after the store has written something, or the check rightly fails. What the test should pin down stays the same: the overlap happens, exactly one title prompt, no unexpected dialogs, the exact file list in order, no default-printer complaint, LfdNr advanced once, the flags restored, and a later click asking again. Separately, the printing test against the PDF queue can no longer read the page text. It has to rely on the title taken when the page is painted, and that fits this same move away from reading visible widgets or output back.